Reading a file through the file stream is slower than it should be. Readers ask the stream for its size before every record, and each query goes to the operating system. A file opened for reading should report its size cheaply, while streams opened for writing still report their current size.

Today `TFileStream::Size()` calls `fstat` on `m_fd` every time and throws `EReadError` if that fails. The read-open path in the constructor already calls `fstat` to reject anything that is not a regular file, so the size is in hand at that point. I will store `st.st_size` in a new member `m_readOnlySize` there. `Size()` returns that value whenever it is non-negative and falls back to `fstat` otherwise. Caching lazily on the first `Size()` call would work too, but it costs an extra branch and state for no gain, since the constructor already has the data.

The member has to start at -1 in the header or initializer list, so that write and read-write streams keep querying, because their size changes as they write. I still need to confirm that. If `fstat` fails at open, the zeroed `st` gives a size of 0, but the constructor closes the descriptor and throws in that case anyway. One behaviour change is intended: a file that grows after it is opened for reading keeps reporting its size at open. Tests should pin down four things: the size of a freshly opened readable file, the same value on repeated calls, a read stream keeping its open-time size after the file is appended to, and a write stream still reporting its growth.